The main window class keeps dozens of loose state fields side by side: load and drive state, the current extent, on/off modes, classification colours and remote-source switches. Nothing says which field belongs to which concern. That makes the form hard to read and easy to misuse, because any handler can flip any flag. I want these fields grouped by what they are about, so each area of the window owns its own state. Behaviour must not change, and the project-opening and startup tests must keep checking the same values through the new layout.

Right now TForm1 holds every piece of window state as a direct member: DataDrive, MapLoaded, CurrentExtent, CoordinateDisplayOn, MoveThemeMode, ScaleBarVisible, TransparencyOn, RampStartColor, the WMS and research flags, AreaAvailable, VarentaHost and more. FormCreate resets them one after another. Handlers such as Projeto1Click read and write them freely. The only way to tell which flags belong together is to read the code that touches them.

I'm going to group them into named sub-objects on the form. Navigation gets the drive, the loaded flag, the extents, the extent-box symbol, projected coordinates and the query selection. Modes gets the interactive toggles: coordinate display, move-theme, label edit, scale bar and distance. Classification gets transparency, the ramp colours and the legend bookkeeping. RemoteSource gets the WMS, picture, collector, index-map and research switches. Identify gets the area flag and the Varenta host. Field names stay the same, so each use site only gains a prefix, and FormCreate keeps setting the same starting values in the same order. I'm choosing grouping over wrapping each flag in accessors because accessors would double the member count without showing any structure. Splitting the form into separate classes would be a much bigger change than this one needs.

While I'm in Projeto1Click I also want to stop it calling button-click handlers for work that isn't a click. Ending move-theme mode and rebuilding the legend become named operations, EndMoveThemeMode and BuildLegend. SpeedButton11Click and SpeedButton24Click are still called as they are for now. The order stays exactly the same. Move-theme mode ends first if it is on, then the themes are shown, MapLoaded is set, and coordinate display is switched on only if it is not already on. After that come the reload and the extent reset to Map1's full extent, then the scale bar reset and the legend rebuild.

The project-form tests only need their expectations pointed at the new paths. DataDrive, MapLoaded and CurrentExtent move under Navigation, and CoordinateDisplayOn moves under Modes. What they check stays the same. The hidden-theme test still expects drive E, a loaded map, coordinates shown and the extent's left edge equal to the full extent's. Opening twice still leaves coordinate display at 1, which confirms it is switched on and never toggled off. The startup tests still expect drive D or nothing loaded, depending on the config's S or N line and the star argument.

The startup-state test is the awkward one. It builds a table of pointer-to-member values (Flag TForm1::*). A nested field like Navigation.MapLoaded can't be named that way with a single pointer to a TForm1 member. Rather than adding a second level of member pointers, I'll have each row store the flag's value and build the form before the table, so the rows can read the fields directly. The row names and expected values stay the same: everything is 0 except ConnectionControlsHidden, which is 1.

Other places probably still reference the old flat names, including the rest of FormCreate, the other handlers, and anything that reads ThemeIsStatistical nearby. The compiler will catch each of them. I still need to go through each one so that every flag lands in the group I intend and no field is duplicated across two groups.